Inserting relative to a link that is no longer in the list, or that belongs to a different list, corrupts things today. InsertAfterLink and InsertBeforeLink trust whatever link they are given, so a stale link from an earlier remove, or a link taken from another TList, splices the new value into the wrong chain and can break both lists. These calls should be forgiving. If the given link is not a live member of this list, the value should simply go to the end of this list, and both lists should stay consistent.

Right now InsertAfterLink treats a null link, or the sentinel, as "insert at the front". For any other link it wires the new node in next to that link and never checks where the link lives. InsertBeforeLink only guards against null. It then takes link->prev_ and passes that on, so a dead or foreign link's neighbours decide where the value lands. Each TLink already carries what I need to tell membership: linked_, sentinel_, and a weak head_ back to its owning list's sentinel. A link is a real member of this list only if it is linked, is not the sentinel, and its head_ locks to our head_. Removal probably clears linked_, but I still need to check that in Remove and Clear.

I'll check membership at the top of both insert functions and send any non-member to AddLast. I could also reject the call or return null. But callers get a LinkPtr back and probably don't check it, and appending keeps the value in the list, which matches the existing fallback when InsertBeforeLink gets a null link. AddLast goes through InsertAfterLink with LastLink(), which should be null or a member, so the check cannot loop. InsertBeforeLink forwards either prev or nullptr once the link passes, so its inner call is safe too. One behaviour changes on purpose: passing the sentinel itself as a non-null link now appends instead of going to the front. Null still means front, and the comment has to say so. While I'm here I'll also expand the one-line bodies of the destructor, FirstLink, AddFirst, AddLast and Remove into normal blocks.

Tests should cover inserting after and before a removed link, after and before a link from a second list, and passing the sentinel. In each case the value should end up last in this list, and both lists should keep their order and count.